The extract fuzz target checks only that any input decodes faithfully or is refused with the program's own message, whatever the chunk size. The decoder is being replaced by a fast table-driven one, and nothing yet checks it against the simple bit-by-bit decoding. The target should fail whenever the two disagree on outcome, message, or decoded bytes.

Today the extract target runs ExtractInMemory twice, with a small chunk size and with 1 << 16. It checks each run with CheckOne and then requires both runs to agree on completion, on message, and on bytes when they complete. The fast decoder can go wrong in ways those checks may miss, so I want a third run through the bit-by-bit reference. Going by the header comment, the memory harness calls will take a reference flag that sets UseReferenceCodec. This target only needs to pass true, with a chunk size of 1 + size % 13.

I compare the reference run with the small-chunk run on completed and on message. I compare bytes only when the small run completed. A refused run keeps whatever it handed on before the refusal, and the two decoders may probably stop at different points in the payload. Only the verdict and the message are the promised behaviour. The file's top comment should state the new guarantee.